The status line test expects the background-tasks button tooltip to be the raw resource key "panes.background_tasks". That is not what a user sees. Now that string resources resolve to real Russian text, the test should expect the actual localized tooltip.

The status line test checks the background-task buttons: icon size, the icon file of button 886, and the tooltip of button 822. Today the tooltip expectation is the key "panes.background_tasks". That only passes while the string source echoes keys back. Other tests in the project are moving to real text: "Новое главное окно", "(пусто)", "Закрепить". Controls without texts now take their description and tooltip from their id's string resource. So the tooltip should now come back as "Фоновые задачи", and this expectation has to follow.

I could look the string up in the test through the same resource id instead of writing a literal. I prefer the literal, because it pins down exactly what the user reads. It would also catch a lookup that quietly falls back to the key. The downside is that rewording the translation means editing the test. The rest of this test stays as it is, and I still need to check the other status-line strings for the same key-versus-text issue.